Filling in a flow report's local and remote endpoints, address family and protocol from a socket only happens inside FlowTable's report building today. Other code that needs the same description of a socket has no way to get it, so it would have to copy the IPv4-mapped handling. I want this available as a standalone operation outside FlowTable, behaving exactly as report building does now.

Right now FlowTable::buildReport works out from the socket whether the flow carries IPv4, using CarriesIpv4. It treats the flow as mapped when it carries IPv4 but the socket's family is not AF_INET. It then builds report.local and report.remote through Endpoint, sets address_family to kKdfFamilyIPv4 or kKdfFamilyIPv6 and copies the protocol. All of this is private to the member function, so any other caller that wants a KdfFlowData describing a socket would have to repeat the mapped-IPv6 rule. Two copies of that rule could drift apart. I'll move these lines into a free function that takes the socket and a report reference. It goes next to IsFlowSocket, outside the anonymous namespace, and is declared in the header with a comment saying that an IPv6 socket with both ends IPv4-mapped is reported as IPv4. buildReport then calls it and keeps filling bytes, pid and the rest itself.

I'm filling an existing report instead of returning a new one so that buildReport can keep its single KdfFlowData and layer the traffic and owner fields on top. CarriesIpv4, Endpoint and the payload helpers stay in the anonymous namespace. A test should call the function directly on a plain AF_INET socket, an AF_INET6 socket with both ends mapped, and a native IPv6 socket. It should check the endpoints, the family and the protocol for each, and that buildReport's output is unchanged.